Settings today are changed from several places: the settings store, the setup dialog's confirm step, and whatever applies a single setting. Each of them writes into the shared settings record on its own, and values are not checked. The game should own the settings and refuse out-of-range values. The settings side should only show what the game holds, and the store should only load and save. The test double needs to follow this split.

The fake's applySetting is written for the old design. It records each (setting, value) pair in `applied`. When a `target` record is attached, it writes the value into that record itself, skipping Positions and PieceCount and setting both language fields for Language. It then calls `afterApply`. So the fake plays the part of something that mutates settings. That is exactly the responsibility moving into Game, whose set now checks ranges, updates m_settings, follows the game form and then calls m_ports.settings.settingShown(which, s). In the new role the port mutates nothing. The fake only records which setting was shown and the value it read from the record it was handed. That value comes from a chain of comparisons that falls through to showHints for Hints, with the booleans widened to int32_t.

Tests that used `applied`, `target` or `afterApply` probably need rewriting against `shown`, and the fake's header has to change to match. Tests should pin down that an out-of-range value leaves the settings unchanged and shows nothing. The bounds are positions 5 to 8, piece counts 11, 19 or 25, environment -1 to 3, language 0 to 2, and 0 or 1 for flags. They should also check that toggle flips a flag, that choosing the current environment again clears it to -1, and that useSettings shows Hints and TotalTime.